The many-tables benchmark reports one "--jobs 2 speed-up over --jobs 1" figure, and that figure cannot be read on its own. A low value could mean the parallel conversion gains little. It could also mean the run spends its time storing the output file on disk, or that the machine's second core is busy with other work. I want the report to separate these causes: the speed-up when the conversion alone is timed, and what a second thread gains on this machine at that moment. Then a disappointing number can be traced to the program or to the environment.

Today `CompareManyTables` times the same records as one table and as many tables of 100 records. It then times the many-tables command with `--jobs 1` and `--jobs 2`, built by the `withJobs` lambda, which inserts the flag just after the program name. The summary prints "many over one" and one ratio, `jobs1.medianSeconds / jobs2.medianSeconds`. That ratio measures the whole run. The whole run includes writing the output file, and the file is stored on disk before it replaces the earlier one. That part goes at the disk's speed however many workers there are. On a shared machine the other core may also be taken, and then no program gains from a second worker. A low ratio tells me nothing until I can rule out both of these causes.

For the disk, I time the same two commands again with the output sent to /dev/null. I give `withJobs` an optional output argument that overwrites the command's output path before `--jobs` is inserted. In the command as it is built, that path is at index 2, probably the word after `-o`. The inserted pair goes in at position 1, so overwriting first keeps that index correct. I still need to confirm that the converter writes straight into /dev/null when it is named as the output, and does not try to stage a file beside it and swap it in. If it stages a file, the /dev/null runs would fail or measure the wrong thing. The new runs are reported as "--jobs 1 >/dev/null" and "--jobs 2 >/dev/null", using the same record and byte counts as the other many-tables runs.

For the machine, I add `SecondThreadGain`. It spins a volatile sum over 100,000,000 iterations twice in a row, then runs the same two spins at once, one on a second thread. It repeats this pair five times and returns the median of the ratios. The volatile keeps the loop from being folded away. The median keeps one disturbed pair from deciding the figure. I considered `std::thread::hardware_concurrency`, but it counts cores. It cannot say whether they are free right now, and that is the question on a shared machine. Pure arithmetic is the ceiling: no real program should beat it, so it frames the other two ratios.

The summary line then reads: speed-up for the file, speed-up for /dev/null, and the two-thread arithmetic gain. The line is still printed only when `jobs1` and `jobs2` succeeded. The measurement costs a few seconds of spinning, which is acceptable in a benchmark. It needs `<chrono>`, `<thread>` and `<vector>`. `std::sort` comes from `<algorithm>`, which is already included.

Timings cannot be asserted in a test. What matters is that timing into /dev/null is fair: it requires `--jobs 2` to produce exactly what one thread produces. That means the same script, the same reports in the same order, and the same exit status, whether the output goes to standard output or into a file given with `-o`. The multi-job test that runs the real program should pin that down, including damaged tables, long memos and a write that fails.